When many engines share a session and take turns processing blocks, each engine's sample history ring stalls on cache misses. Its next write lines were last touched a whole ring ago and have usually been evicted. Hosts with many tracks pay for this in per-sample cost. The engine should get those lines moving toward the core ahead of time, without waiting for them.

Today the history ring only writes: push stores each value at samples[(written++) & mask], and nothing warms the lines ahead. With 128 engines in round robin, the line where the next pushes land was written a full ring earlier, so each new line costs a store miss in the middle of the chain. I want the ring to issue prefetches for those lines at the start of the block. Then the engine-level call can fan out through the stages that own histories: the gain stage with both of its rings, the EQ, and the amp-mode filter.

I walk from written to numSamples + valuesPerLine in steps of 8 doubles (one 64-byte line), masking each index so the walk wraps correctly. The extra line covers a start that is not line-aligned. The prefetch asks for write intent. It uses the GCC builtin wherever __GNUC__ is defined, and other compilers do nothing. Capping n is up to the caller. The round-robin benchmark should show the growth figure going down.